In the question-series form, the score labels are meant to read as two running lines of text. When a score changes, for example when a number gains a digit, the pieces can probably overlap or leave gaps. Each group of labels should stay laid out as one tidy line whatever values it shows.

Right now frmVraagreeks::Bouw looks up its controls, such as imgFout, and guards cmdVolgende with Bewaak. It then hands the images to Gezicht::ZetIn. Nothing ties the score labels together, so each one probably keeps the fixed position it got from the control table. When the text in one label grows, its neighbours don't move. The first line is lblScore5, lblScore2, lblScore6 and lblAantalOefeningen. The second is lblScore3, lblScore and lblScore4.

I could recompute the positions wherever the score text is set. But that logic would be spread over every update and easy to miss. Instead I give each line to one small helper, built once in Bouw with the labels in reading order, which keeps that line arranged. Since I create it with new and keep no reference, I still need to check that its lifetime is tied to the labels or the form and that it doesn't leak. I also need to confirm how it handles a label that is empty or hidden. A test should set long and short values in each line and check that the labels stay in order with no overlap.